The Modbus client's connection handling has gaps that nothing guards. When AutoConnect opens the connection on the first read, it must honour ConnectTimeOut and fail with Indy error 23 ("Connect timed out") against a host that never answers. After a Disconnect and a fresh Connect, bytes still buffered from the old connection must not be taken as the reply to the new request, even when they carry the same transaction id. The declared property defaults, and the firing of OnTimeOutWait before and after connecting, should also be fixed by tests so they cannot drift.

Today the client tests cover a refused connect, which quickly raises number 28 with the system message, and transaction ids that restart at 1 after each Connect. Nothing covers a connect that stalls. An auto-connect path that drops ConnectTimeOut and uses some other wait would therefore go unnoticed. The CLI has the same gap, since its --connect-timeout option reaches the same code. I want one client test and one CLI test that both point at a port where the connect never completes. The client test sets ConnectTimeOut to 200 with AutoConnect on, calls Read, and expects an ETcpError numbered 23. It also checks that elapsed time is at least 190 ms and under 900 ms, that the client is not connected, and that no events fired. The CLI test expects exit code 4, the exact stderr line with №23 and "Connect timed out", and empty stdout.

For that I need a stalled-port helper next to the refused-port one. The refused-port constructor already holds the bind-to-loopback-on-an-ephemeral-port logic. I pull it out into a free BindLoopback that returns the socket, writes the port and still throws std::runtime_error on failure. Both helpers then share it rather than copying the socket setup. How the stalled helper keeps the connect hanging, rather than refusing it, needs care. The timing bounds in the test depend on the connect truly hanging until the client gives up.

The reconnect case is subtler. Transaction ids restart at 1 after each Connect, so a stale reply left in the receive buffer from the previous connection can carry exactly the id the next request expects. A client that judged those bytes would return the old value and think nothing was wrong. I pin this with a fake server that answers the first read with the real reply and then a second reply with the same id and the value 99. After Disconnect and waiting until the server sees no connection, a new Connect and read must return 2, the new answer, and fire no mismatch events. If the implementation keeps any receive buffer across connections, it probably has to be cleared on connect or disconnect. I'll check that when I run the test.

The defaults test builds a fresh TModBusClient and checks each declared value: AutoConnect true, BaseRegister 1, ConnectTimeOut -1, ReadTimeout 0, Port 502, TimeOut 15000, UnitID 255, Version "1.0". It also checks that all event handlers are empty and that the client starts disconnected. This is cheap and catches accidental edits to the declarations.

Last, OnTimeOutWait should fire during Connect twice: once before the socket is up and once after. I record Connected() at each call and expect exactly false, then true. This fixes both the count and the order, so a refactor of Connect cannot quietly drop or move either notification.